Today, extracting an archive creates every file and folder by joining paths under the destination. If a folder along the way is replaced, for example by a link, writes can end up outside the chosen destination. Extraction should keep every created entry inside the destination folder, on all platforms.

Right now extractOneArchive allocates an ArchiveReader and opens the archive using command.archiveName or the wide name. Entries are probably written below command.destinationPrefix by building full path strings and handing them to the filesystem. That means every intermediate folder is resolved again by name each time something is written. If a folder is swapped for a link between checks, or an entry itself plants a link, later writes follow it out of the destination. Checking names alone does not help, because the check and the use happen at different moments.

So I'll open the destination once at the start of each archive through a FolderWalk object scoped to extractOneArchive. The file and folder creation code then works relative to descriptors of folders it has already verified, with no re-resolving of joined paths. On Windows that layer does nothing and the existing name checks apply instead. Keeping it local means its descriptors close when the archive finishes. The write paths still have to be moved onto it, and that part needs a look. A test should plant a link in place of an extracted folder, or ship one inside the archive, and confirm nothing is written outside the destination.